The case table in the PlaceTextEditor test is hard to read. Several cases are packed onto one line, and a wrapped trailing comment hangs beside them. Reformat it so each case can be read, reviewed, and later edited on its own line. The test's behaviour must stay exactly the same.

The FollowsItsStepOrClosesOffScreen test builds a table of cases with step, scroll, lastIndex, and an expected EditorPlacement, then calls placeTextEditor for each one. Right now two cases share one line and three more share the next. The note about the look-back sits as a trailing comment that the formatter has split across two lines, so it drifts beside the wrong row. It is hard to tell which case it describes. It actually refers to the 90/100/62 case, which expects -150 and false, meaning the editor is kept but placed left of the picture.

I'll put one case per line and move the comment onto its own line directly above the case it explains, reworded a little. All values stay the same: 105→{75,false}, 90→{-150,false}, 89 and 151→{-165,true}, 150→{750,false}, each with scroll 100 and lastIndex 62. The loop body doesn't change, so the test checks exactly what it did before. Putting the comment above the row rather than at its end keeps the formatter from wrapping it again.